The speed box on Form2 accepts only digits and turns input-method support off, yet under Qt 6 an input method still treats it as a box that wants composed text. Japanese conversion can then appear in a field meant for numbers. The speed box must tell the input method it takes no composed text. The name, word and meaning boxes must keep accepting committed Japanese text as before.

Today makeTextBox creates a plain QLineEdit. In Qt 6 the line edit answers the Qt::ImEnabled query from its own state and ignores Qt::WA_InputMethodEnabled. Clearing that attribute on the speed box therefore does not reach the input method, which goes on reporting the box as enabled. Going by the comment I am adding, the cause is that Qt 6 line-edit behaviour. I prefer a small private subclass in the anonymous namespace that overrides inputMethodQuery, over handling this in each window. When the query is Qt::ImEnabled and the attribute is off, it returns false. Every other query goes to QLineEdit. Because makeTextBox still returns QLineEdit*, callers and findChild<QLineEdit*> lookups keep working. I add a using-declaration for the base inputMethodQuery so that the two-argument overload is not hidden.

A data-driven test should send a QInputMethodQueryEvent for Qt::ImEnabled to each box. The Form2 speed box should answer false, and the Form1 name box and the Form3 word and meaning boxes should answer true. For the accepting boxes, the test should clear the box, send a preedit event followed by a commit event with a committed string, and check that the text becomes exactly that committed string. Whichever code turns the attribute off for the speed box probably needs a check that it still does so.